Today `regsvr --help` does not show help. It treats `--help` as a library name and tries to register it. The same happens with `--version` and any mistyped option. I want `--help`/`-h` and `--version` to behave like in our other command-line tools. The usage text should also say where the class registry lives, so users know which file is changed. Stray options should get a usage error instead of being acted on.

Right now main takes an optional leading `-u` and then requires exactly one more argument, which it uses as the library. A lone `--help`, `-h`, `--version` or `-x` passes that count check and goes straight into the try block as a library path. The only usage text is one line on stderr. I'll put a shared usage string in an anonymous namespace. It covers both forms and the registry lookup order: $QV_COM_REGISTRY, then $XDG_CONFIG_HOME/qvcom/registry, then ~/.config/qvcom/registry. Help prints it to stdout and exits 0. Version prints "regsvr " QV_VERSION. Both apply only when the flag is the sole argument, which matches how amount handles these flags. That relies on QV_VERSION being defined for this target, which I still need to check in the build.

For the error path I also reject a library argument that starts with '-'. That makes `regsvr -u --help` and unknown flags fail with exit 2 and the full usage on stderr. The cost is that a library file whose name really starts with a dash has to be given as ./name. Tests should check that `--help` and `-h` print to stdout and exit 0, that `--version` prints the versioned line, and that `-x`, `-u --help` and `--help extra` exit 2 without registering or unregistering anything.